Today the map file class shows its own error boxes. Create, WriteBody and Finish each take a window handle and show the failure through the build's flavour layer. That ties the map-writing code to the UI and to one build flavour. It also means callers cannot choose how or where a failure appears. The goal is for the map file to only report that a step failed and to offer the message text, naming the file. Each caller then decides how to show it. This keeps map writing free of window handling.

At present MapFile::Create takes a window and a failure format and calls flavour::ShowFailure itself when the file cannot be opened. WriteBody discards the file and shows the "values too large" text when WriteMapBody fails. Finish removes the file and shows the stored creation message when _lclose fails. So the map-file source has to include the flavour header only to display these messages. Every caller passes a window it uses for nothing else.

I plan to drop the HWND parameters and have each failing step store its formatted message in a member string. A const accessor, FailureText, returns that string. The existing return values already tell the caller that a step failed (Opened::Failed, or false), so the caller checks for a failure and then asks for the text. I could have returned the message in place of the bool, but that would change every call site's control flow more than necessary.

I rename the stored format to createFailed_, because it serves both the create failure and the store failure in Finish. The cleanup stays the same: WriteBody still calls Discard, and Finish still removes the file. Only the display moves out. The gas and oil map callers need a switch or combined check that calls ShowFailure with map.FailureText(). A Declined result must stay silent. A test should cover the following: a declined overwrite gives no text, an unopenable path gives the create message with the name, and an unclassable body removes the file and reports the values-too-large text.